Unit systems are passed around as bare integers: 1, 2 and 3 for English, SI and generic. Calls like ConversionFactor(1, 2, "L2") say nothing about which system is which. Nothing stops a stray integer, such as a row count or a table number, from being passed as a unit system. Several label functions also clamp whatever integer they are given without saying so. I want unit systems to be a distinct type in the API, so mistakes show up when the code is compiled. Raw integer codes read from stored data should be turned into that type at one clearly named point, and the unit tests should use the new form.

Today every unit function takes an int. ConversionFactor compares its two ints against UnitsEnglish and UnitsSI and returns 1 for anything else. UnitLabel, EntryUnitLabel and ComboUnitLabel take an int system. The internal Label helper indexes the label table with NormalizeUnitSystem(system) - 1. NormalizeUnitSystem clamps: anything below English becomes English, anything above Generic becomes Generic. EntryUnitLabel and ComboUnitLabel each call it again on entry before checking for Generic. Because of all this, callers and tests write literals like ConversionFactor(1, 2, "L2"), and the grid table tests compare UnitSystem() against 1, 2 and 3.

The root problem is that an int carries no meaning. The enumerators UnitsEnglish and friends already exist, and there is even a UnitSystemCode type that the main form uses for its menu array. But as long as the functions accept plain ints, nothing enforces their use. I will make UnitSystem a scoped enum with English, SI and Generic. UnitSystemCode becomes the way back to the numeric code. Every API that means "a unit system" will take UnitSystem. I could have used an unscoped enum instead, but it converts silently to int, so its values would still slip into any int parameter. A scoped enum forces the conversion to be visible.

The one place integers should still enter is NormalizeUnitSystem. It keeps its clamping behaviour but now takes an int code and returns UnitSystem. That makes it the boundary where stored or user-supplied codes become the typed value. Once that holds, EntryUnitLabel and ComboUnitLabel no longer need to re-normalize internally; they just compare against UnitSystem::Generic. Label switches from NormalizeUnitSystem to UnitSystemCode(system) - 1 to compute its index. That index is only valid if the value really is one of the three enumerators. So callers must not fabricate other values with static_cast, and any such cast in the rest of the project still needs a look.

The edge cases are the ends of the clamp and explicitly bad values. Codes below English's code still come out as English, and codes above Generic's still come out as Generic, now as enum values. The grid table's SetUnitSystem still has to reject a value outside the three, with its existing message "Unit system must be 1, 2 or 3". Its test therefore has to build that bad value with static_cast<UnitSystem>(4) to keep checking the rejection. Conversion between English and SI must keep its long double precision in both directions. Any other pair still gives a factor of 1.

Other code has to follow. The options menu compares wall.UnitSystem() against the new enumerators. The main form builds its three unit commands from a UnitSystem array, and UnitsClick presumably needs to accept that type. The grid table's SetUnitSystem and UnitSystem() move to the enum as well, along with their tests. Other call sites that pass integers probably exist and will need either an enumerator or a call to NormalizeUnitSystem.

In the units tests, the label, StripBasis and round-trip checks switch to UnitSystem::English, ::SI and ::Generic with the same expected strings and tolerances. The parameterised conversion and entry-label cases keep their int fields and route them through NormalizeUnitSystem. That way they still exercise the clamping path, as well as the labels and factors, through the typed interface.